A download job sometimes needs per-terminal identity values: a serial number, a MAC address and an IPv4 address. It also sometimes needs configuration data signed by the external signing tool, and that tool asks for a user password. Today the document cannot get these values from the operator, and it cannot sign the data. This is true in the GUI and on the headless station alike. Jobs need these steps to run, and loader threads must not touch the interface directly.

Today the document queues requests that loader threads make. The interface thread runs them through executeQueuedRequests, but all it can do beyond that is update views. InterfaceThread has no way to ask the operator anything. I'll give the document assignment calls that any thread may call: assignSerialNumber and assignMacAddress fill a string, and assignIpAddress fills a uint32_t. The document sends the work to the interface thread, where readText and readIpAddress open the actual dialog. InterfaceThread gains pure virtual readText, readIpAddress, askPassword and showMessage. That means every implementation has to supply them: the console interface, the GUI one, and the test double, which simply answers false and shows no message. A false result carries no message, so the caller decides what to report.

The signer password lives only in memory. askSignerPassword fills it, and the comment says it is never written to the settings store. signConfiguration works in place. It takes the length in and out and must never go past capacity, and on failure it returns the error text. The headless station cannot ask from inside its blocking run loop, so ConsoleLoop gets a readLine. It polls stdin together with the wake event and signals, and it keeps running posted work and ticks while it waits. A signal or end of input counts as Cancel, though a final line without a newline still counts as a line. Because of this, run drops its callback parameters in favour of setSignalHandler and setTicker, and runDownloads has to change to match. Tests should cover CRLF trimming, EOF with and without pending input, and a signal cancelling a read.